Several settings tests reset the users table by hand, each repeating the same steps: open the table, remove every record, close it, then optionally store a single level-9 user. Other tests, such as the relogin test elsewhere, also need to empty the users table so the shared practice folder does not carry a user into later tests. I want one common way to leave the table empty, or holding only one user, so the tests stay short, stay consistent, and cannot drift apart.

Right now two tests in this file, the unreadable-or-empty settings file test and the lost login switch test, each run a lambda on the runtime thread. It calls TableManagersInit, opens relate(Usuarios::def()), sets the table to its start on USU01, and removes records while next() returns 0. It then closes the relation, calls TableManagersKill, and finally adds "Ana"/"ana" at level 9 with either "clave" or the case's password. The two copies differ only in where the password comes from and in the condition that decides whether a user is added.

I want to move the emptying into a helper in the testing namespace, testing::removeEveryUser, so the relogin test can call it too. That test needs to clear the user it leaves behind, because later tests use the same practice folder. In this file I'll wrap the whole pattern in a small local function that takes a password pointer, where null means no user at all. The first test passes "clave" when c.users is set and null otherwise, and the second passes c.password directly, since it is already null when no user is wanted. I am keeping the local function here, not growing the testing helper, because the fixed name "Ana" and level 9 are specific to these settings tests. The helper probably has to handle opening and killing the table managers itself, as the inline code did, and I still need to check that it does. If it doesn't, it could leave managers open for the next step.

The EXPECT_TRUE on addFirstUser stays inside the lambda run on the thread, so a failure is still reported. Both tests should behave exactly as before, with the same settings outcomes for each case. The relogin test should finish with an empty users table, so that later tests in the run start without a user.